The failure-injecting file system used in tests can make a chosen call fail with an error code, but it cannot make that call behave as if memory ran out. The front ends are gaining handling for running out of memory partway through work. Tests need a way to trigger an out-of-memory condition at a precise file-system call and see what the front ends do and what is left on disk.

Today the test file system counts each call by step and records the path it concerned. When the call selected by FailAt (a step plus which occurrence) comes round, it marks injected_ and reports failure, and the caller sees error_ as a std::error_code. That is the only kind of fault it can produce. A real allocation failure doesn't come back as an error code. It throws std::bad_alloc from wherever the allocation happens. So the front ends' new out-of-memory paths, probably the recovery and autosave work going into the translation window, can't be reached through this double. I'd rather not add a separate counting scheme. I'll add RunOutOfMemoryAt(step, occurrence), which reuses FailAt and then sets an outOfMemory_ flag. The shared check that decides whether this call is the chosen one throws instead of returning true. It still sets injected_ first, so Injected() reports true either way.

One edge case matters: FailAt must clear outOfMemory_. Otherwise a test that switches from an out-of-memory injection back to an ordinary failure would keep throwing. Calls and paths go on being counted as before. A test should check that the chosen occurrence throws std::bad_alloc, that earlier calls succeed, that Injected() is true afterwards, and that a later FailAt goes back to returning an error.